Pressing Esc in a grid date or date-time picker does not cancel the edit today: the grid still stores the picker's value. For a cell whose text is no date, that puts today's date into the cell, so an emptied row gains a special day. Esc should close the editor and leave the cell's text as it was.

In TGridDatePicker::KeyDown, when the picker is not dropped down, every key not taken by AdvanceOnEnter goes to HandBack, Esc included. The grid's HideEditControl then calls Store with the picker's display text. For a cell with no date, the picker shows today, so Esc writes today into the cell. TGridDateTimePicker::KeyDown handles Esc itself: it calls SetDate from DateTimeEditValue and then HideInplaceEdit, which probably also reaches HideEditControl and stores the value. I don't want to restructure the hide path, because HideEditControl is shared by Enter, focus loss and Esc.

Instead, each picker sets an FCancelled flag only for the span of the Esc call, HandBack in one and HideInplaceEdit in the other. It exposes the flag through GetCancelled, and HideEditControl skips Store when it is set. The flag is reset right afterwards, so later exits store as before. A test should check that after Esc the picker is hidden and still shows today, while the cell keeps its old text.